When shot sounds cannot be loaded because the mixer has no voice left, start-up wrongly reports that shoots.dat is missing, and sometimes twice. The true cause should be the only thing named. Every start-up failure should also exit with a nonzero status so scripts notice it.

Right now, when `shotsounds.LoadSFX()` fails, `GRun::LoadGFX` shows "Chybi soubor shoots.dat", sets errch to "shoots.dat" and returns false. main then shows its own "File %s is missing" message as well. So the user is told twice that a file is missing. But a missing or damaged shoots.dat only means silent shots. The real failure here is that no voice is left for a sample, and LoadSFX probably reports that itself. I'll remove the message from that branch and set errch to "". In main, the generic message will then be skipped whenever errch is empty, so other GFX failures that name a real file still report it. main also returns 0 on failure (no maps, GFX load, menu GFX). Those should all return 1.

The test should use up every voice, seed errch with a stale value, and call LoadGFX. It should check that LoadGFX returns false, that the output contains "Unable to allocate voices." and does not mention shoots.dat, and that errch ends up empty.